The sysinfo command keeps its own hand-written list of lookups: names, order and error handling. Results, the online flows and the window now share one set of machine facts, and this command does not use it. Its output can drift from what a saved result actually records, so it cannot be trusted to check those facts against a report. Make sysinfo print the machine facts exactly as a result keeps them, in the same order and under the same keys. In JSON they should appear under "machine" instead of "lookups", next to the unchanged summary. Update the usage text to match.

Right now RunSysinfoCommand builds three local arrays of name and function-pointer pairs: processor, adapters and memory. It walks them with a lambda that calls each lookup on the parsed report. GetSystemKind and GetDisplayDriver sit outside the arrays because they also take the LinuxSystemFacts, so they are pushed in by hand at fixed points. When a lookup throws ConversionError, the lambda prints "sysinfo: name: message" to stderr and stores "0". The comment says only the turbo speed does that. The result is a Facts list called lookups, printed in text mode and sent to JSON under "lookups".

This list is a second copy of knowledge that now lives in the machine-facts module. The window's stored results and the online lookup texts both go through LookUpMachineFacts with the siv and the facts. The LookupTexts struct now comes from the machine-facts module, and the summary-facts path is gone from those callers. A command meant to show "what the window shows" should read from the same source. Otherwise a new fact, a renamed key or a changed placeholder shows up in results but not here, and nobody notices.

I considered keeping the local arrays and only renaming entries to match the shared keys. That would leave two tables to maintain, which is the problem I am trying to remove. Instead I call LookUpMachineFacts(siv, facts) once and take MachineFactTable() as a span. The text list is built by pairing each table row's key with machine.texts at the same index. This depends on the texts being indexed in table order. That is the contract the shared module has to keep, and probably worth an assertion or a test there. For JSON I use MachineToJson(MachineFactValues(machine)) from the results JSON code. The "machine" object is then byte-for-byte the shape a kept result uses, not a reconstruction from the printed strings. That requires including the results JSON header and <span>, and dropping the old lookups header.

The main edge case is error handling. The per-lookup try/catch goes away here, so the turbo-speed ConversionError has to be absorbed inside LookUpMachineFacts with its placeholder. I need to confirm it still is. I also need to decide whether anything is still reported on stderr; today the command warns for each failed lookup. The OS row is a second wrinkle. It fails the same way the OS summary label does, so the failure should be said once, with the label, not again in the machine list. I am leaving a comment saying so. The summary labels, the status return and the text loop over lookups and summary stay as they are.

Anyone scripting against the JSON output loses "lookups" and gains "machine", so the usage string changes too. It now says the command prints the facts of the machine a result keeps and the system summary the window shows, from a fresh run or a saved report. Any docs or scripts that read the old key still need a look.

A test should run sysinfo on a saved report and check several things. The JSON has "machine" and "summary" and no "lookups". The "machine" object equals what MachineToJson produces for a result completed from the same report. The text output lists the rows in MachineFactTable order with matching keys. A report whose turbo speed cannot be converted should still produce a full table with the placeholder in place and exit with the same status as before.